The mailbox index lets any caller overwrite its file name, loaded flag and last UID directly, so its state can drift from what is on disk. Callers should be able to read these but change the file name only through the index itself, with tests and tools still loading mailboxes as before.

In this POP3 session test, both sessions point their index at the inbox by assigning FIndex.IndexFileName directly, then load it. The index is being changed so that IndexFileName, Loaded and LastUID can no longer be assigned by callers. Reads go through accessors and the file name is set through one call on the index. That keeps the bookkeeping under the class's control instead of trusting every caller. A plain assignment to the name here will stop compiling, so it has to become SetIndexFileName, as in the mail store test, the mailbox index test and the fuzz world.

The server is also moving from raw fstat and path slicing to shared helpers in platform/crvmDirectory.h. This test needs that header included directly too, probably because something it uses is no longer pulled in some other way. I'll check that.

The test's intent stays the same. Two sessions share one index.db, each loads successfully with a clock that treats the files as settled, and clearing delete marks copies only the marked entries.